When the system won't let the program start as many threads as requested, for example because a process or user thread limit has been reached, the parallel paths fail because thread creation throws. This happens both in the generic per-item worker loop and in the parallel file analysis. The program should still finish its work correctly with however many threads it can get, and with none beyond the calling thread in the worst case.

Right now ForEachOnThreads builds a pool by calling emplace_back on `threads` lambdas, and ProcessFilesParallel does the same with its `analyse` worker. If std::thread's constructor throws std::system_error partway through, that exception escapes. The threads already started are still joinable and get destroyed without being joined, so the process ends up in std::terminate. A thread limit is an ordinary environmental condition, and hitting it should cost throughput, not the run.

I'll pull the thread-start loop into a small helper. It tries up to `threads` starts and stops at the first system_error, returning whatever it managed to start. In ForEachOnThreads the calling thread can simply run the same `body` after the workers are started, since the work is pulled from an atomic counter. So I start only threads - 1 extra threads, which keeps the total concurrency at `threads`, and the work finishes even if the pool is empty. ProcessFilesParallel is different. Its coordinator logic (mutex, condition variable, `analysed`, stop_all) probably assumes that workers exist. The plainest fallback is to analyse every name in `names` serially with AnalyseListedFile and return early when no thread could start. That needs checking: the serial path must produce the same state in G as the parallel one.

Edge case: with threads ≤ 1, ForEachOnThreads now starts no threads and runs everything inline. Tests should fake or force thread-start failure and check that all k are processed exactly once and all files are analysed in order.